The test helper that builds in-memory archives assembles each member header through several steps of string padding, which makes a small fixture harder to read than it needs to be. It should be shorter while producing exactly the same bytes.

The `archive` helper starts with "!<arch>\n". For each member it pads the name "m<n>.o/" to 48 columns with `resize`, pads the decimal size to 10 columns the same way, and appends the end mark "`\n" and the member data. When the member size is odd it adds a newline. That is five lines for a header whose layout is just two left-justified fixed-width fields. A width-formatted print states that layout directly, so I mean to use `snprintf` with "%-48s%-10zu`\n" into a local buffer.

The buffer needs 48 + 10 + 2 characters plus the terminator, so 61 bytes. I keep the odd-size padding as a conditional suffix appended in the same expression, and I include <cstdio>. One edge differs: `resize` cut a long name down to 48 columns, but the format only pads and never truncates. The generated names are far shorter than 48 columns, so the output bytes stay the same. The existing tests that read these archives should keep passing unchanged, and that is the check that the helper still emits the same bytes.